In the battle royal, an entrant whose AK file disappears partway through the run has nowhere sensible to go in the result table. Such an entrant should be listed after everyone else with "－" as its rank, so that the ranked entrants keep proper places.

Today finalStandings returns RoyalEntryRecord pointers, meaning only the rows. resultTable labels each row by position and knows nothing about the entrant behind it. Once an AK file goes missing during the run and the entrant is marked absent, the record alone cannot show that. A row holding zero or stale counts would be ranked among the players as if it had simply done badly. So the standings have to carry the entrant, modes::Entrant, which owns both the row and the absent mark.

I am changing both signatures to take modes::Entrant pointers. The ordering stays the same: entrants still in the game first, then more wins, more AKs destroyed, more pilots killed, and ties in list order. The one addition is that absent entrants sort after all others. resultTable prints "－" as their rank. Entrants without a row are left out as before. Callers of both functions need updating. Tests should pin two things: an absent entrant lands last even with more wins, and its label is "－" while the ranks of the others stay intact.